The test HTTP server used by the load and preview tests cannot reproduce two situations we need to cover. The first is a server that answers 200 and then sends the body a trickle at a time without end. Such a server keeps a per-read timeout happy but should still run into the overall fetch limit. The second is a request that stays unanswered until the test decides to let it through, so we can check what the user is able to do while a URL load is pending. The server needs to support both, so those load-while-busy and total-limit cases can be tested.

Right now the server can do a few things per route. It can serve a canned response with a status, optional Location, content type and body. It can send raw parts with a gap between them and optionally never close. It can stay silent. An unknown path gets a 404. In onReadyRead, the reply for a normal route is built inline together with the 404 text, and the socket is then disconnected. None of these fits the new tests. Raw parts need a fixed list up front, so they cannot keep a connection alive indefinitely with fresh bytes. Nothing lets a test choose when the answer goes out.

For the trickle I'll add drip(path, gapMs). It sets a drip flag on the Route. When such a route is requested, the server writes a 200 header with no Content-Length and a single "<". It then starts a QTimer parented to the socket that writes "x" every gapMs. Parenting the timer to the socket, and giving the connection the socket as its context, means the dripping stops on its own once the client drops the connection and the socket goes away. I don't need to keep track of it. I'm not stretching raw() with repeated parts: an endless list makes no sense, and a dedicated flag reads more clearly in the tests.

For the controlled answer I'll add hold(path, body) and release(path). hold stores a 200 application/xml route marked held. onReadyRead parks the socket in a QMultiHash of waiting sockets keyed by path. More than one request can wait on the same path, for example if the test opens the XML again while the first load is still held. release goes through those sockets, writes the route's answer to each, disconnects it and clears the entry. One edge case: a client might abort and its socket be destroyed before release is called. To avoid writing to a dangling pointer, I connect QObject::destroyed so that socket is removed from the waiting list.

Because release needs to produce the same reply as a plain route, the inline response building moves into a static answer(const Route &) that both paths call. The 404 branch becomes its own early return that writes and disconnects. The reason phrases and header layout stay exactly as they are now. The header file has to declare the new methods, the two Route flags, answer and the waiting hash.

The tests built on this will check several things. A dripped URL has to fail once a total fetch limit is set, even though bytes keep arriving. During a held load the progress dialog has to be visible, and attempts to close or reuse the busy window should be refused with the busy message. After release the load should complete. Cleanup has to reset the fetch timeout and total limit so the dripping case doesn't leak into other tests.